Editing or deleting a sales line today names only the record's ID. A window showing an out-of-date copy of a line can therefore overwrite a newer edit. A list from another user, or one made before a restore handed IDs out again, can change a line the user never saw. Edits and deletes should succeed only when the stored line still matches, user and all, what the window showed; otherwise nothing changes and the user is told. After a successful edit in the main form, the edited line should stay selected rather than clearing the selection.

The database layer is moving away from ID-only changes. UpdateLine and DeleteLine will take the user name and the line as the window showed it, and the stored row must match that before anything changes; a mismatch throws TRecordGone. The form tests use that layer directly. In this UI test, the block that simulates another instance calls other.DeleteRecord with the cell text, and that ID-only entry point is going away. I'll switch it to the shared deleteStored helper and pass "张三" and the ID read from ListView2 as a number. That helper probably looks up the stored line and deletes it as that user. The test still expects both deletions to make the form report "该记录已被删除或修改，请重新查看。" and leave the rows on screen.

The behaviour this test pins also changes after an edit. Until now the form cleared the selection after both delete and edit, and disabled Button10 and Button11. After a successful edit, the edited line should stay chosen: the form confirms with "恭喜您，本次操作成功！", row 0 of ListView2 is still selected, and both buttons are enabled. After a delete, the selection still empties. The test's name and comment get updated to say this. Because the rest of the test expects no selection before the other instance deletes lines, I clear the selection model by hand right after checking the edit. That keeps the later vanished-line checks starting from the same state as before.

I'll also move the forms/FileDialog.h and forms/MessageBox.h includes into sorted order with the others. The form code itself has to keep its selection after an edit and pass the shown line to the new calls, and the test list in the records and summaries files follows the new signatures.